The stallWhileStreaming test is flaky on loaded machines. After the emulated camera stalls, frames that were already in flight can still arrive after the fixed wait. The test then takes a stale frame count, and the capture check fails for timing reasons alone. The test should wait until frames have truly stopped arriving.

Right now stallWhileStreaming sets V4L2EMU_STALL, sleeps a fixed 1500 ms, and then reads recorder.frames() once as the baseline. It then expects capture() to return -1. The intent is that after the stall the newest recorded frame no longer shows the current scene. On a busy machine, frames already queued when the stall began can land after the single wait. The count taken is then not final, and later assertions that depend on it can break. A longer fixed sleep would only move the threshold and slow every run.

Instead I poll. I read the count, wait 1500 ms, and read it again. I stop as soon as two consecutive reads match, and keep the last value as the baseline. The loop runs at most 10 rounds so a camera that never goes quiet cannot hang the test. Past that cap it just continues with the latest count. On a quiet machine where no frame lands during the first wait, this costs one wait, the same as today. The capture and folder setup after it stay unchanged.